When one of the program's message boxes or choice boxes shows an icon (information, warning, question or error), a screen reader says nothing useful about that icon. A blind user who hears the text can't tell whether the box reports an error or only gives information. The icon should be announced by name, in words that can be translated, so that users of assistive technology learn how serious the message is. Boxes with no icon should stay as they are.

In WidgetDialogService::message and WidgetDialogService::choose, a QMessageBox is built from toQt(box.icon), the title, the prompt and the buttons. The icon is only a pixmap on a label inside the box. I don't set any accessible name on that label, so assistive technology probably reads it as an unnamed image or skips it. The gravity of the message is carried by the picture alone.

QMessageBox has no public way to reach its icon label. It does name the label internally, and qt_msgboxex_icon_label is the name I look up with findChild<QLabel*>. Once found, I give the label an accessible name. I considered folding the gravity into the title or the prompt, but that changes what sighted users read and what existing tests compare. Naming the label only affects what the screen reader hears. Because the object name belongs to Qt's internals, the lookup has to tolerate failure: if the label isn't found, nothing happens and the box works as before. The names go through QCoreApplication::translate with the "DialogService" context. Exclamation is announced as "Warning" and Critical as "Error", since those are the words a user expects. MsgIcon::None returns early and names nothing, so boxes without an icon are untouched. I'll put this in a small helper called right after each box is constructed, so both call sites share it.

A test should open a message box and a choice box for each icon and check the icon label's accessibleName. It should also check that a box with MsgIcon::None leaves the name empty.